The HTML sanitiser drops C1 controls that a character reference produces, because the HTML parser would read them back as U+FFFD. DEL and the noncharacters are read back the same way, but they still pass through into sanitised text and attributes. This breaks the rule that sanitised markup sanitises to itself. They should be dropped in the same way, in every plane.

Today IsXmlIllegalAt checks raw bytes. It flags controls below 0x20 other than tab, LF and CR. It flags a 0xC2 lead byte followed by 0x80–0x9F, which is the C1 range. It flags 0xEF 0xBF 0xBE/0xBF, which is U+FFFE and U+FFFF. It misses DEL (0x7F), U+FDD0–U+FDEF and the last two code points of planes 1 to 16. A reference such as &#xFFFFF; therefore survives, and the HTML parser turns it into U+FFFD when it reads the text back raw. Extending the byte matching to four-byte sequences would be fiddly. Since the text is well-formed UTF-8, I'd rather decode the code point with xml::XpDecodeUtf8At and test ranges directly. The length then comes from the decoder. (ch & 0xFFFE) == 0xFFFE covers the plane ends for every plane, and 0x7F–0x9F covers DEL and C1 together. The header comment needs to list the new classes.

In the test I'll add one case with DEL, both ends of the FDD0–FDEF block, U+1FFFE, U+FFFFF and U+10FFFF in text. I'll also put U+FFFFF inside an href, and expect all of them to vanish.